Event rules can't send email. Users want an email handler they can attach to an event rule, so that a triggered event mails someone through SMTP without holding up event processing. The handler and its mail queue must be creatable through the module's class table and registration.

The module's class table in EventraClassTable lists the condition classes through CLASS_ENTRY but has nothing for email. The queue and handler classes live in their own new sources (EmailQueue.h, EventEmailHandler.h), yet nothing can create them until they are listed here. So I include both headers and add entries for CLSID_EmailQueue and the three handler CLSIDs. The handler variants are plain CLASS_ENTRY. The queue gets SINGLETON_CLASS_ENTRY because it probably owns one worker thread and one pending list, and every handler should feed that same queue rather than each spawning a worker.

The registration replacements need the four matching CLSID tokens, or the registry scripts won't resolve them. The nullptr terminator must stay last. A test should check that creating CLSID_EmailQueue twice returns the same object, and that each handler CLSID resolves to a fresh instance.